Capture metadata should record the serial port the user actually picked in the port selector, which the port name currently stored may not match. The replay status line's "truncated" or "damaged" note should also reflect what the replay engine actually replayed, so users get an accurate account of each capture.

When startRecording fills in the capture metadata, it takes portName from session->port()->portName(). That is whatever the session's port object reports. It probably differs from the entry shown in portBox, for example a bare system name rather than the label the user chose, so recordings end up labelled with a name that does not match the selector. The model already comes from deviceBox->currentText(), so reading portBox->currentText() keeps both user-facing fields consistent. baudrate still comes from the session's port. One edge case still needs a look: whether portBox can ever be empty or out of sync with the open port while recording.

In replayCapture, the status suffix checks capture.truncated() and capture.damaged(). The engine is what actually drives playback and supplies duration(). It should therefore also report whether playback stopped at a truncated tail or at damage. Using engine->truncated() and engine->damaged() makes the message describe the real replay. This depends on those methods existing on the engine and being set once loading finishes. A test should record with a known selector entry and check the stored portName. It should also replay truncated and damaged files and check that the status suffix matches.